Loading a large playlist through the list-load filter is slower than it should be when the text being scanned is long and many values are tracked. Every byte position is checked against the short values and the tracked sequences. Too many of those checks fall through the cheap pre-check and then pay for a hash-table lookup that touches more memory than needed. The pre-checks for short values also have a fixed size, whatever the number of values. The wanted outcome is a faster load with exactly the same lines kept. The load benchmark should show CPU time next to wall-clock time.

Right now `keep` scans every position of the joined text. At each position it shifts the 8-byte gram to each short length in `shortLengths` and tests one bit in `shortBits[m]`. That is a fixed 2^16-bit array per length, indexed by the top 16 bits of `mix(key)`. It then tests one bit of `longBits` for the tracked sequences. `longBits` is at least 2^20 bits and grows until it reaches 8 bits per tracked sequence, with the log capped at 32. When a bit is set, the code probes a `KeyTable`, which keeps keys and values in two separate vectors.

I see two costs. First, one bit per key at 8 bits per key passes roughly one position in nine for a crowded set. The short filters do not scale at all: many short values of one length saturate 2^16 bits, and few values still pay for the full array. Second, each position that passes probes `KeyTable`. There `values_[i]` and `keys_[i]` sit in different arrays, so a probe touches at least two cache lines. Over a long text these false positives, plus the double miss per probe, probably make up most of the scan time.

My plan is a small Bloom filter class that sets two bits per key. Both bits live in the same 64-bit word, so a test is still one memory access, and the false-positive rate drops a lot compared with a single bit. I size it at 16 bits per key: start from 2^12 bits and double until it reaches `keys * 16`, capped at 2^34. The short filters then follow `shortCount[m]` instead of a fixed size, so I need to confirm that `shortCount` is filled per length before this point. A standard Bloom filter with k independent words would cost k accesses, and simply growing the single-bit arrays helps less per byte, so the blocked two-bit form fits best. For `KeyTable` I put key and value together in one `Slot`, so a probe reads one line. The empty marker stays `INT_MIN` in the value field.

The hash for the filter needs care. `KeyTable` indexes with the low bits of `mix(key)`. I multiply `mix(key)` by an odd constant, take the word index from the top `bits_ - 6` bits, and take the two bit positions from the low 12 bits. Because `bits_` is at least 12, the index has at least 6 bits, the shift is at most 58, and the word count of 2^(bits_-6) matches the index range. If both bit positions come out equal, the mask has a single bit. That is still consistent between `add` and `mayHold`, just slightly weaker. With zero keys the filter stays at its 64-word minimum. The existing `slotCount == 0` early exit stays in place, so an empty tracked set skips the tracked test anyway.

Outside this file, the load benchmark should report CPU time for the process beside wall-clock time, because on a shared machine wall time mostly measures the neighbours. I read `CLOCK_PROCESS_CPUTIME_ID` around `LoadPlayList` and print it in the shape line. That means including `<ctime>`.

Since the filters only pre-screen and the table does the real decision, the kept lines must be identical. The filter must never give a false negative: every added key must test true, including when its two bits coincide. A test should compare the kept-line vector against a brute-force check on texts that mix short values of several lengths with long values. It should cover no short values, no tracked sequences, and enough keys to push `bits_` past its minimum. It should also check that a value's first-line minimum is still taken when it occurs on several lines.